Asking `To_Working_Resolution` for a very small edge length makes refinement run with no limit. The mesh keeps splitting until memory or time runs out. Refinement should stop at a fixed face-count ceiling, whatever band is requested, and the header should document that ceiling.

Today the refine branch of `To_Working_Resolution` halves `edge` and calls `Refine_Once` for as long as `edge > band.High`. The only input is the band, so a tiny target such as `KxCEdgeBand::Around(1e-9)` asks for dozens of rounds. Each `Refine_Once` quadruples the face count, so the mesh blows up. I'll give it a hard ceiling, `kMost_Refined_Faces` at four million. The default edge probably needs only around 20,000 faces, so this leaves plenty of room. The loop condition becomes "`4 * mesh.n_faces()` stays within the bound", so the check happens before a round would cross it rather than after. I'd rather not clamp `band.High` up front. The face count is what actually costs memory, and checking it directly holds for any starting mesh.

One edge case is that the action must still report `Refined` when the loop stops early. After stopping, `edge` stays above `band.High`, so the simplify branch, which needs `edge < band.Low`, shouldn't fire. In the header I'll note the ceiling on `To_Working_Resolution`, and I'll tidy the `Apply` comment to speak of `Source_Vertices`. A test should refine a small sphere toward 1e-9 and check three things. The action is `Refined`, the result has at most four million faces, and it has more than one million, which proves the mesh grew as far as the bound allows rather than stopping early.